When a join finds lost or damaged pieces, the recovery data can only rebuild them into separate piece files, which then have to be joined again. A join should be able to rebuild lost pieces straight into the file it is producing, without writing piece files or touching the ones on disk.

Today RecoveryRepair rebuilds each lost piece into `outputs` and reads the sound slices from the piece files in `pieces`. ValidRequest insists that `pieces` matches `pieceSizes` in length and that there is one output per lost piece. For a join, the big file already holds every sound piece at its offset. Going through piece files would mean writing rebuilt pieces to disk and copying them again, and it would change pieces the user may want left as they are. So I am adding an optional `OutputFile* into` to the request, with a forward declaration of OutputFile so the header needs no other include. When it is set, sound slices are read from `into`, and each lost piece's range is written at its offset. `pieces` and `outputs` are ignored.

Validation has to change to match. The lengths of `pieces` and `outputs` are checked only when `into` is null. Lost piece indices must now be bounded by `pieceSizes` rather than `pieces`, because `pieces` may be empty. The rule stays the same: if the data falls short, nothing is written. Tests should cover these cases: a join with `into` and empty `pieces`/`outputs` passing validation, an out-of-range lost index still failing with EINVAL, rebuilt bytes landing at the correct offsets, and a short set leaving `into` untouched. The offset arithmetic inside the repair loop still needs a look. The progress texts and the listing of pieces by name belong to the join side.